The test fixture has to keep up with several behaviours the tests now need to check. Row state is currently checked by reading the cell's text colour and comparing it with black or gray. That only holds for a light palette and breaks under dark desktop themes. Tests also need three more things. They must be able to give the keyboard back to the main window after a sheet closes, which the offscreen platform does not do on its own. They must be able to wait for a given window to become active. And they must be able to open the focused control's context menu the way the keyboard menu key does.

Right now rowState builds its RowState from the button's text, its hidden and enabled flags, and the foreground-role colour of the cell's text field. The tests compare that colour with fixed black and gray values. Once a dark palette is in play, "normal" text is light and no longer black, so those comparisons turn into palette checks rather than checks of meaning. The view probably exposes whether it is dimmed (isDimmed). RowState should carry that as a bool, and the QColor include can then go from the fixture header. The row-table test then expects dimmed true or false instead of a colour.

Sheet handling has a gap of its own. dismiss clicks OK and waits for the message box to go away. On the offscreen platform no window is active after that, whereas a real desktop would reactivate the main window. I want dismiss to end by activating the window again and asserting that it became active, so later keyboard steps go where they would in real use. The check needs its own wait. qWaitForWindowActive treats a sheet as active as soon as its parent is, so it would not really wait. Polling until QApplication::activeWindow() equals the given widget is what I want. I make that a static helper so tests can also use it for the disclaimer and the missing-10.6 sheet.

For the context menu I don't want to simulate a platform key that the offscreen backend may not translate. I take the focused widget and send it a QContextMenuEvent with reason Keyboard, placed at the middle of its rect with the matching global position. Then I wait for the active popup to be a QMenu. If nothing is focused, or no menu shows up within the wait, the helper returns nullptr so the test can fail cleanly rather than crash. Tests also want direct access to a row's TableCellView, so I add rowView. rowButton becomes a thin wrapper over it instead of repeating the viewAtRow(rowOf(...)) lookup.

The header needs forward declarations for QMenu and TableCellView, plus declarations for the new helpers. The source file pulls in QMenu, QContextMenuEvent and elided_label.h. The tests built on this should pin down three things. Rows are dimmed or undimmed under both a light and a dark palette. After a sheet is dismissed, focus lands on the first table row. The menu key opens a menu on the focused control.